One mistyped value in the settings file can quietly turn off the whole export schedule. A site number in POLL that is not a number fails that group's loading. Because loading reports only the last group's result, the schedule depends on the order of the groups: if the bad group is last, nothing runs.

Instead, a value that does not read should fall back to a sensible default. It should be reported once, in words that name the group, the key and the value used, and shown with that group in the listing. It should fail no group.

A file whose [Export] heading is mistyped is a separate case. It should load nothing and say why. It must also not be overwritten at save or shutdown, since that would wipe out the group list.

Today a value that does not read stops the group it sits in. The case I have in front of me is a POLL of "x". The reader gives up at that point, the group counts as failed, and `LoadGroups` passes on the result of the last group it read. So the same two groups give opposite outcomes depending on their order. With the bad group first, `LoadGroups` is true and the scheduler polls "Good". With it last, `LoadGroups` is false, `PollGroupText()` stays "Disabled" and the timer is never enabled. A user who mistyped one site number loses every export and gets no hint which group caused it.

I could make `LoadGroups` combine the results of all groups, or skip only the failing group. Either way a stray character still costs that group all of its remaining keys. In the reader tests, TotalSites, Poll, TimeBoundary and Run are all left unread after the bad value. I would rather each bad value fall back on its own and leave a warning.

The fallbacks are as follows:
- A bad entry in POLL is left out, and the message says that the matching POLLx entries are not exported.
- RightDigits falls back to 2.
- A non-numeric TotalSites becomes the highest site number listed in POLL.
- A non-numeric TotalPollGroups takes every listed name.
- BlankNum reads as 0.

Every warning is posted once, in the "PollGroup Bad: \"RightDigits\" is \"two\", not a whole number; 2 is used" shape. The same warnings are kept with the group table, so the group listing can add them to each group's note. The generic error should not be posted any more; probably that is the "Error 13" the current failure path raises.

The missing [Export] section is the one case I do not want to soften. The reader now treats group sections with no [Export] as zero groups and succeeds. If the heading is only mistyped, for instance "[Export" without the bracket, the program then holds an empty table. The next `SaveSettings` or `Shutdown` with `AllGroups` would then rewrite the file without its groups. So `LoadSettings` must return false and name the file. The message should quote the broken line and say that it stands before the first section heading, and that the file is left as it is. Nothing may be written afterwards.

This has to be carried through the reader, the group-row formatting and the writer. Rewriting a group section should also keep comments and unknown keys in place rather than erasing the section, so saving a file that loaded with warnings does not strip the user's notes.

For this test file, I want one test that loads a SHEF group with both a bad POLL and a bad RightDigits. It should check the following:
- Each warning is posted exactly once, and no generic error is posted.
- The table holds two warnings.
- The stored SHEF options carry RightDigits 2.
- "Good" is scheduled.

The test should then swap the group order in a second core. Both `LoadSettings` and `LoadGroups` must be true and the timer enabled, which pins down that order no longer matters. A second test breaks the [Export] heading. It should check the following:
- `LoadSettings` returns false.
- The exact message is posted once.
- The table names are empty.
- The file bytes are unchanged after `SaveSettings` and `Shutdown`.